When a burn ends or is cancelled, the wizard goes straight to the report page and the user is never told how the burn went. The user should see a message with the outcome, cancelled or finished, before the report page appears.

Right now burnFinished clears the burning flag, disables the burner and jumps to the report page with nothing said to the user. A cancel goes through CancelBurn, AbortJob and the rest, but at the end the user gets no word that the burn was cancelled. I want burnFinished to ask the burning page for an outcome and pass its icon and message to the user before DisableMe and GotoReportPage. The outcome depends on whether the burn was cancelled, so cancelBurn has to record that, and preparing a new burn has to clear it. The burning page also has to report writingStarted on its own signal.

Closing the window or going back can also bring burnFinished in late. So it should do nothing unless the wizard is still on the burning page. That means the existing cancel test now has to set CurrentPage to 5, which I take to be the burning page. The test should also check that the last message is the cancelled text, Lang_MainText[141], before the report page.